In the benchmark that times a weak draw at a run's start, the sanity check is hard to read: one boolean named `weighted` means "the log has no runs" in the no-run mode and "the draw is weighted" in the digits mode. The check should plainly state that each timed start did the intended work.

Today each of the 21 starts stores its result in `weighted`, appends the timing to `starts`, and then returns 1 if the flag is false. In the noRun mode the flag actually holds `readLastKeysRuns(path, 0, WeakDrawRuns).runs.empty()`, so the name is wrong half the time. The reader then has to work out that "not weighted" means "found runs" in one branch and "draw not weighted" in the other. Behaviour is fine; only the meaning is hidden.

I will drop the variable and test the failure conditions directly. The run fails if runs are found in the noRun mode, or if `WeakDraw::fromLog(...).weighted()` is false for digits. It returns 1 straight away, with a short comment saying the start did not do the work being timed. The check now comes before the timing is pushed, which changes nothing, since a failing run exits anyway. It still sits before `nsecsElapsed` is read, as the old flag's evaluation did. The exit code, the number of starts and the printed median and max stay the same. No tests need to change.